The console progress bar sometimes jumps backwards for a moment, for example from 50% down to 33%. This happens when a late progress message is handled after the worker has already finished more files. The bar should only ever move forward. A stale, lower percentage should change nothing.

Right now CConsoleReport::Progress skips drawing only when progress is disabled or when the percentage equals the stored m_percent. Any other value is stored and redrawn, including a smaller one. Messages are probably handled after the worker has moved on, so a late, lower value briefly drags the bar back before the next update. The fix that fits is to treat any value at or below m_percent as nothing new and return early. Filtering at the sender would be harder, because the ordering problem sits between the worker and the consumer. I'll also update the header comment on Progress to say the bar never moves back.

The existing test sends 50 twice and expects a single bar drawn at 50%. I'll add a call with 33 after those and rename the test to say the bar only moves forward. The expected output stays the same: one 50% bar, then the log line, then the cleanup. The silent report still draws nothing.